Configuration is read from and written to whatever folder it resolves to, even one that another user created or can write to. A file placed there could redirect the user's logs elsewhere. Such folders should be refused for both reading and writing. Concurrent writes should never leave a torn file.

Today ReadConfiguration resolves the directory and reads the file with no check on who owns the folder or who may write to it. WriteConfiguration creates the directory with owner-only permissions and then writes through a local WriteFileAtomically that uses one fixed ".tmp" name beside the target. Two writers, whether threads or processes, therefore share that temp name: one can remove or truncate the other's file before the rename. I want to drop that helper and use the shared atomic replace in os, which the registry code also moves to. I also want to call os::Paths::IsTrustedFolder before reading, and before writing once the folder exists. A folder reached through /tmp stays acceptable, because the check allows an others-writable ancestor only when it has the sticky bit.

The header comments must state the new refusals, the 0700 mode and the last-writer-wins guarantee. Tests should pin down several cases. A private folder reads and writes normally. A group- or other-writable folder is refused and nothing changes. Concurrent writes end with one complete file.